Pressing 印刷 in the print window is not isolated from the designer's other input. Clicks, keys or close boxes made while a run is busy can wait in the queue and then act on the print menu: after the run ends, or even during it, on the lists and ticks the run is printing from. From the press until the run ends, input should reach only what the run itself shows in front, such as its questions and its progress window. Anything else should be dropped. Separately, stopping a run to PDF files should report the folder and files written, as a finished run does.

PrintTicked currently reads the list's check states and counts the ticked jobs, returning quietly if there are none. It then checks that the target's files can be written, asks about out-of-date results and about replacing earlier files, and prints through PrintTickedItems behind a PrintProgressWindow. Only the progress window's lifetime is scoped. Everything before it, the two MessageDlg questions included, runs with the menu fully live. `items` is a reference to the menu's own vector, so anything that rebuilds that vector mid-run changes what the run is iterating.

The progress window's modality is not enough. Input the window system queued while the program was busy and not reading events is delivered later. That can happen between sheets, when progress pumps events, or after the progress window closes, when the menu is no longer blocked. A click that lands on the menu then acts after the run, or inside it. Disabling the menu would not drop such input either. It would simply be delivered once the menu is re-enabled, and it would do nothing about windows under the menu.

So I'll take an application-wide hold, PrintRunInputHold, for the whole run, starting before the ticks are read. It filters spontaneous user input such as mouse, keys, wheel, touch, tablet, context menu and window close, plus Shortcut events. It lets an event through only when it is for the active modal widget and that widget is not the menu. That keeps the questions and the progress window usable. Construction and destruction both call processEvents, so input already waiting, or arriving during the run, is delivered to the filter and dropped rather than left queued. Inside the hold, the run prints from a local copy of `items`, so the list it prints cannot shift under it. `jobs` has to be declared outside the block because the stopped-run check after the block uses it. The early returns for no ticks and for a cancelled question now go through the hold's destructor, which also drains and drops what came meanwhile.

For the stopped-run message, StoppedRunMessage gains a `files` argument and I pass target_->RunFiles(). For a PDF run this should name the folder and the files written, the way PrintedFilesMessage does. For image or printer targets RunFiles is probably empty, which would leave their message unchanged, but that still needs a look. The function's definition and any other callers also need updating for the new signature.

Tests should pin down two things. The first is a PDF run stopped at sheet 1 of 5 and at sheet 2 of 5. The message should list the printed sheets, then the folder, then either a single file name or the first and last file names with the count. A slow EndJob gives the stop button time to be pressed. The second is clicks queued through QWindowSystemInterface's asynchronous delivery on the menu during a run. Those clicks should have no effect during the run or after it, while clicks on the progress window's 中止 and on the questions still work.